The windowless search into a file table lives as a free helper in the find-duplicates code, apart from the session that the windows and the tests use. Headless runs and tests therefore go down a separate path from the real one. Searches without a window should go through the session, filling its table sorted by size, with hidden files honoured the same way, so tests cover the real path.

Today SearchIntoTable builds a threaded TFileSearch with a HeadlessHost, resets the table with empty captions, appends each found file, and spins on host.waitAndProcess until OnComplete has run FinishTable. The session doing the same job for the windows is a second copy of that flow. I want to drop the helper and let callers use the session instead: SetChoices, then SearchAndWait on the host, then read Table(). Keeping a second wrapper would only let the two drift apart. Once the helper is gone, the find-duplicates header no longer needs HeadlessHost.h, so the test harness and the two window sources that relied on that include now need their own.

The test for the helper moves into the session tests and keeps the same checks. Three files are found and ordered by size: sub/small, then .hidden, then big. The date cell is filled. With hidden set to false, both dot-files and anything inside a dot-folder such as .cache drop out. It also has to show that a second search on the same session replaces the table rather than adding to it, which the old helper got from resetting the table. The ScannedTree setup should copy the session's table after the search.